Sorting a range in an ODS sheet describes every move row by row. In a sheet with large repeated row blocks, each copy row gets its own entry and its own check, which wastes time and memory. The store should receive a move in terms of whole row blocks and still keep repeated blocks written only once.

Today a RowMove carries only targetOf, one entry per row. OdsSheetStore::MoveRows turns that into a per-row sourceOf and calls RowHoldsCells for each moved row. PlaceRowCells then walks every row to find where groups must be cut. All of this grows with the number of rows, even when a repeated row group covers thousands of identical rows. I want a move that can also be described as pieces, where count rows from source on go to rows from target on. A store can report its repeated runs through RepeatedRows, so the sort can hand it pieces. In this shared file I add PiecesOf, which turns a per-row sourceOf into pieces by merging rows whose sources run on, and JoinedPieces, which merges pieces that are adjacent in both target and source.

The old targetOf path still has to work. MoveRows builds pieces from it with PiecesOf, and the old PlaceRowCells overload forwards to the pieces version. Group cuts have to land where they did before: at each joined piece start, and wherever a source group begins inside a piece. Tests should check PiecesOf on an identity mapping, on reversed rows and on an empty mapping. They should also check that JoinedPieces does not merge pieces whose targets touch but whose sources do not, and that a moved repeated block stays one group.